Computing a crescent-visibility map is too slow at fine steps, and it cannot be split across threads properly. The ephemeris library may not be called from two threads at once, yet today every map call needs it, so a caller cannot prepare a map next to the ephemeris and then compute the places on a worker thread. Please make finding sunset and moonset per place cheaper without changing the results beyond the existing time tolerance. Also let the ephemeris part run separately from the per-place part. Separately, the per-place benchmark reports a wrong whole-map time.

At present `computeVisibilityMap` does everything in one call. It finds the epoch and the nearest new moon, builds a `SkyTables` over the days around the date, and reads `horizonRefraction()`. Then it fills the rows on the worker threads. Each place in `pointAt` calls `nextEvent` for sunset and again for moonset. For a quick place (within 60° of the equator), `quickEvent` starts from an hour-angle guess, takes the first `gap`, and refines for up to eight steps. It stops early only when a step falls below `kTimeTolerance`. Every place starts from scratch, even though the place one column to the west had nearly the same event.

The cheap win is to carry the last sunset and moonset along the row. Columns run in steps of 1/columns of a turn, and `start` moves earlier by lon/360. So the same event one column east comes earlier by about shift·kTurn divided by the body's hour rate. I will seed the refinement from that shifted time. I will not go through the initial `gap(..., true)` guess. A seed can still land on the wrong event, for example the previous day's, or the other side of `after`. So I accept the refined time only if it lies after `after` and less than `kOneEventSpan` (0.97 days) beyond it. A body's events come a day or more apart, so within that window it must be the first one. Otherwise I fall back to `quickEvent`. Sampled places ignore the hint entirely.

Pulling the refinement into `refined()` lets both paths share it. I also want to loosen the stop. Each Newton-like step leaves about a thirtieth of itself, so once a step is under 20·kTimeTolerance the leftover error is already below the tolerance. That saves one `gap` evaluation per event without giving up accuracy.

There are edge cases in the hint bookkeeping. The first column has no hint, so I keep NaN as "none". When a place has no sunset, both hints must be cleared. When it has no moonset, the moon hint must be cleared. The moon hint has to be taken before I overwrite `hints.moon`. The hints live per row, inside the row loop, so threads never share them. Moonset's `after` is `*sun - 0.3`, and the same window test covers it.

For threading, I will split the work into a job object. Its constructor does everything that touches the ephemeris: the epoch, `newMoonNear`, the refraction and the tables. Its `run` computes only the places, so a caller can build it next to the ephemeris and run it anywhere. Holding the tables in a `shared_ptr<const SkyTables>` keeps the job copyable and lets the header forward-declare `SkyTables`. `computeVisibilityMap` stays as a wrapper that does both steps, so current callers are unaffected. Its doc comment moves to the new class.

The benchmark counter is inverted the wrong way. With kIsRate|kInvert the reported value is seconds divided by the counter. To get seconds per place times the places in a map, the counter must be iterations/64800 (or /1036800), not the product.

Tests should check that a map computed through the job matches `computeVisibilityMap` exactly. They should also check that hinted event times agree with unhinted `quickEvent` times within tolerance across a whole row, including rows where some places have no sunset or no moonset. A case where the hint converges to a neighbouring day's event would confirm the fallback.